Each solver states a textbook line in its working, but nothing checks that this line agrees with the formula its topic shows on the page. A solver can drift and start a step with a relation the student never sees printed. Add a test that solves every catalogue topic for each of its rows in turn. It should require every stated textbook line to be the topic's formula, or the beginning of it when later terms go unused.

Today the working-text test only builds workings by hand and checks how a step's terms render as lines. The textbook string a solver attaches to a step (step.textbook) is never compared to anything. Topic::formula is what the page prints, so the two can disagree silently. The sensible check is a prefix match, not equality. Some solvers state only the leading part of the formula, for example two resistors in parallel on a page written for three. A prefix still guarantees the relation the student reads first is the one the step opens with.

The test needs real solvers, so it depends on Catalogue and Sheet. For each topic I build a base Sheet from the topic and Catalogue::solverOfPage(topic.page). Then for every row as target I fill the other rows with small numbers. These cycle through 2 to 6 via a counter, which gives nonzero values, distinct for up to five filled rows, and probably avoids degenerate cases. I only fill rows whose base text is empty, so any preset defaults stay as they are. After calculate(), I walk the steps, skip those without a textbook line, and verify the prefix. The failure message carries the topic header and the offending text, so a mismatch is easy to find.

One edge case is a solver that never states any textbook line. The loop would then pass trivially. So I count the stated lines and require at least one overall. The file header comment should also mention the new purpose. Topics whose solve produces no steps for some target are simply skipped, which is acceptable.